The card view host can only build a plain CFichaView from a document, an insertion and a router. It should also be able to host a view that was built elsewhere, such as a derived view class, so that specialised views get the same scroll bars and widget wiring without duplicating the host's setup.

Today the CFichaViewHost constructor creates its own view with std::make_unique<CFichaView>(doc, insertion, router) in the member initializer, then builds the CFichaViewWidget over *view_ and creates the horizontal and vertical scroll bars. That hard-wires the concrete type, so a subclass of CFichaView has no way into a host. I want a second constructor that takes a std::unique_ptr<CFichaView> and the parent. The existing constructor should delegate to it rather than copy the widget and scroll-bar setup, so there is a single place that assembles the host.

The new constructor takes ownership and moves the pointer into view_. It should be explicit so that a bare unique_ptr does not silently turn into a host. The comment in the header about the widget letting go of the view before the view goes still applies, because the destructor is the same for both paths. A test should build a host from a derived view and check that the widget draws that view and that teardown stays clean.